This file keeps its own private RAII wrapper that closes a file descriptor. The mp4 code has a near-identical one, and the HTTP handler uses that one too. Two copies of the same small resource class are a maintenance burden and can drift apart. The file should use the single shared descriptor owner that the rest of the server uses, and behave as before.

Right now `read_file` and `replace_file` each wrap the result of `::open` in a local `Fd` class from an anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. The mp4 layer's `UniqueFd` does the same work and also has move assignment and `reset`, so this local class duplicates it. `UniqueFd` is being moved out of `mirla::mp4` into a base header, `base/unique_fd.h`. Once that happens I can include the shared header here, delete `Fd`, and construct `UniqueFd` directly from `::open`'s return value. Both functions still test `fd.get() < 0` right after construction and return `last_error()` on failure, so the error paths stay the same.

I'm not using the shared `open_read_only` factory in `read_file`. It reports errno through `system_category`, while this file uses `generic_category` via `last_error`, and routing through it would change the error codes callers see. `replace_file` also needs different open flags anyway. I still need to confirm that `UniqueFd` ends up in `mirla` itself, so the unqualified name resolves here. I also need to check that it can be built from a negative descriptor and closes only non-negative ones, the same as `Fd` did. A test should check two things. `read_file` on a missing path should still return the errno-based error. A successful `replace_file` should leave no temp file behind and no descriptor open.